On Windows, twsim.exe refuses `twsim run <scenario>`. It prints that run is not in the Windows build yet and exits with 2. That means a scenario can only be flown against the modules in the Linux build. The real .gau files on the real Windows platform never hear it, and nothing comes out of the machine's sound device. We want run to work in twsim.exe: fly the scenario in real time, with sound from the sound device, and a way to keep the device quiet. Both builds should also be able to name the folder the modules come from. serve can stay Linux-only for now.

Today the command-line setup splits on _WIN32. On Windows, run and serve are both stub subcommands that allow extras. After parsing, either one prints "twsim run/serve is not in the Windows build yet" and returns 2. Only the non-Windows branch declares RunOptions, wires the scenario, --out, --play, --json and --fps options, and includes run.h. So the whole scenario runner exists for Linux alone, even though check already works on both builds.

The run subcommand should be built the same way on both builds. I'll move the RunOptions declaration and the shared options out of the #ifdef and include run.h unconditionally. The Windows branch then only needs to declare the serve stub. The one real difference is sound output. On Linux, --play means "also play live". On Windows the run drives the .gau files in real time through the real platform, so the sound already comes out of the device by default, and a --play flag would mean nothing there. The honest flag on Windows is --silent, which turns the device off. Its help text should say sound.wav is still written. I'll keep --play Linux-only and --silent Windows-only, not one flag with a meaning that flips between builds.

Dispatch on Windows becomes a call to win32backend::SetSilent(run.silent) and then RunScenario(run, std::cout, std::cerr), returned directly. That needs backend.h included in the Windows block. The serve message changes to name only serve, and it now points users at both `twsim.exe check <sound folder>` and `twsim.exe run <scenario>`. It still returns 2. The header comment at the top of the file has to be updated to match. It should say Windows offers check and run, that sound goes to the device (--silent for none, no --play), and that the panel's film and snapshots still need the Linux build. The usage line gains --modules.

--modules is a new option for both builds. It tells the runner which folder to take the scenario's modules from, defaulting to beside twsim, and it is checked with kExistingFolder so a bad path fails during parsing. RunOptions needs the modules and silent members, and the runner needs to honour modules. Those changes live elsewhere and still need a look. The module library's loadedFrom_ comment changes to "the file, in full, whose copy the loader was given", which fits modules loaded from an arbitrary folder.

Edge cases come from the Windows platform now carrying real data. The mixer's Track::Play must ignore a sound with zero frames, because a WAV shorter than one block would otherwise join the voices with nothing to play. The JSON summary on Windows will contain system-codepage paths, so it needs an ANSI-to-UTF-8 conversion; I'm adding systempath::Utf8 for that, as a no-op elsewhere. I should also confirm that --fps and film output behave sensibly on Windows, since film is Linux-only. That is probably handled in the runner, but I want to check it.

For tests, the twsim.exe test that looped over run and serve expecting exit 2 no longer holds for run. It should now exercise only serve. I'll use `serve --port 0`, since a scenario argument makes less sense there, and still expect exit 2 and the "twsim serve is not in the Windows build yet" text. A Windows run test with --silent against a small scenario would be worth adding. It should pin the exit code and the presence of sound.wav and the summary, with a non-ASCII output path to exercise the UTF-8 JSON.